The text helpers file does not match the project's formatting style. Several functions keep their whole body on a single line, while other files are being wrapped to a narrower width. It should be reformatted so the style is consistent across the codebase, with no change in behaviour.

The text helpers file has a few one-line function definitions: isBlankChar, roundHalfEven and startsWith. endsWith, just below startsWith, already spans several lines. The rest of the project is being brought under one formatter configuration that wraps long signatures and puts each short function body or case label on its own lines. These helpers stand out and will keep churning until they follow the same rule. I am expanding each one-liner into a braced body with the return on its own line. I am not hand-tuning anything, and I am not making any logical edits.

One odd result is that the trailing "default FE_TONEAREST" comment on roundHalfEven ends up after the closing brace. I accept that rather than fight the formatter. Since nothing semantic changes, the existing tests for trim, parseNumber, startsWith and the others should pass unchanged. The only check I need is that the code builds and that the formatter is idempotent on the file.